Characters typed in a UTF-8 terminal that code page 437 lacks, such as a Polish ł or a CJK character, are silently dropped by the key decoder. The description editor, which keeps UTF-8 text, therefore cannot accept them. Such characters should reach the program as themselves. Control characters should still be ignored, and keys the code page has should keep arriving as they do now.

Today `KeyDecoder::decodeUtf8` assembles the code point and asks `cp437FromCodePoint` for its byte. When there is none, it returns nothing, so the keystroke is lost. I will keep the code-page byte path untouched, so every existing reader sees the same keys as before. Only the missing case changes: it returns a non-PC key event with the new `kScanTyped` scan code and the code point attached. Readers other than the description editor can simply ignore that scan code. A raw-UTF-8 mode for all text would be far more invasive than one extra event kind.

Some code points must still be dropped. These are C1 controls (anything below 0xA0 that the code page lacks), values above 0x10FFFF, and surrogates. The test should pin down three cases. A two-byte ł and a three-byte wide character each come back as a typed event carrying their code point. A C1 control is dropped, and the decoder moves on to the next key, é, which must arrive as its code-page byte 0x82 and not as a typed event. The test needs pc_keys.hpp for the new constant.